Several UI screens run their own SQL against the group, company and contact tables: the group list model, the quick-access company window, the contact registration form and the contacts screen. These reads should live with the model classes, so each query is written once and the screens stop touching the database directly.

Today GroupListModel::recarregar opens a dbOperation on whichever database it holds, or on BancoDados() when it has none. Inside that operation it runs "SELECT * FROM GRUPO ORDER BY NOME_GRUPO" and builds TGrupo objects bound to m_db when it has one. It then resets the model to the list it read, or to an empty list when the result is not ok. The quick-access window repeats the same pattern for a single group name, and the contact screens do the same for the visible companies and for a company's contacts. Each of them carries its own includes for DbOperation and Query, and the two contact screens each carry their own col helper.

I am moving the group read into a static TGrupo::Todos(Database&, QList<TGrupo>&). It clears the output list on failure and builds every group with TGrupo(db), so the model simply assigns lidos and keeps returning r.ok. The includes it no longer needs go away.

One small difference I am accepting: without m_db, the groups are now bound to BancoDados() rather than default-constructed. That probably resolves to the same database, but it still needs a look.

A test should pin down three things: the groups come back ordered by name, a failed read leaves the model empty and returns false, and the row count matches the table.